The timer panel has rounded corners. On an X11 desktop with no compositing manager, those corners come out as solid black squares instead of showing what lies behind the panel, so the panel looks broken. The corners should stay see-through on every desktop, composited or not. The X11 window-manager scenario should also catch it if the corners ever go black again.

TDTimerWindow is a floating panel drawn with rounded corners. Its resizeEvent only lays out the contents and saves the frame, so the window itself is still a plain rectangle. The corners are probably left transparent by the painting, and without a compositor there is nothing to blend that alpha with. The X server then fills those pixels with black. I could test for a compositor and paint square corners when there is none, but that gives up the look. Relying on translucency alone is exactly what fails here. Giving the window a real shape works with or without a compositor: the pixels outside the shape are not part of the window at all.

So in resizeEvent, after p_layout, I build a QPainterPath with a rounded rect over rect() at radius 5 and hand it to the shared shaping helper in window_shape.h. The shape depends on the size, so it has to be rebuilt on every resize, and resizeEvent is the natural place for that. The radius should match whatever radius the panel paints with; that still needs a look.

The existing scenario, TheTimerPanelsHelpAlertStandsAboveThePanelAbove, already has the panel up over the main window with no compositor. While the alert is showing, I grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). I sample the pixel at the panel's top-left corner, mapped to global coordinates and scaled by the image's devicePixelRatio so HiDPI runs hit the right pixel. The test then expects that colour not to be black. This assumes the window underneath is not itself black there. The test needs the QImage and QScreen includes.